While a burst animation plays (a failure burst, or the title burst at startup), the game ignores keys and menu commands. A stage shortcut pressed during the title burst, or a setting chosen during a failure burst, is simply dropped, and the player has to give it again once the burst ends. That feels unresponsive.

Commands given during a burst should take effect once it is over, in the order they were given. If a dialog opens, the remaining commands should wait until it is answered. Mouse presses, moves and releases during a burst should still do nothing. Pressing a modifier key alone should not count as a command.

Today every command entry point but replay guards itself against a burst. choose, toggle, show and confirmQuit check burst_, publish and return. exportBestRun, importBestRun, loadStage and openCourseFile fold !burst_ into their own condition. keyDown does the same, and replay has no guard at all. So the guard is spread out and inconsistent, and a command given during a burst is lost, save replay, which acts at once.

I want one helper, holdDuringBurst. It takes the command as a closure that re-invokes the same entry point with the same arguments. If no burst is active it returns false and the caller continues. Otherwise it queues the closure in a deque, publishes and returns true. The alternative would be to record each command as data, one enum per kind of command. Re-calling the entry point is simpler and keeps each command's own logic in one place. It also means that when a held command runs, it checks again. If a new burst has started by then, the command is held again instead of acting at the wrong moment.

runHeldCommands drains the queue only while there is no burst and no current step from steps_. That way, a colour-check prompt opened by one held command blocks the rest until it is answered. I call it from tick and from answer. The queue is capped at 32 so that mashing keys cannot grow it without limit; anything beyond that is dropped. In keyDown, a bare Shift, Control, Alt, Meta or AltGr press during a burst is ignored rather than queued. Otherwise it would be held and might later trigger something like stopping a replay. Mouse input keeps its current behaviour.

The tests should cover several things. Mixed chooses, keys and loadStage during a burst should take effect in order after it ends, pausing at the colour check until it is answered. A press during the burst should not arm a run. With 100 commands, only the first 32 should survive. Finally, a stage shortcut pressed during the title burst should load the stage once the burst is over.